The schedule wizard's two planned dates, start and completion, use a plain date spinner. It does not behave like the date boxes elsewhere in the program. The wizard should take these dates the way every other date box does: typed as dd.mm.yyyy, with Monday as the first day of the calendar, and checked when "OK" is pressed. If a day does not exist, the date is only half typed, or the box is empty, the wizard should refuse "OK" with the usual message and write nothing. It should also show the page holding that date, with the text left as typed so the user can correct it.

Today datePicker builds a QDateEdit with a calendar popup, Monday first and format dd.MM.yyyy, and sets it to the current date and time. CompleteWizard reads DatePick1->dateTime() and DatePick2->dateTime() straight into plannedStart and plannedCompletion. So the stored value carries whatever time of day the box was created with. The spinner also never lets the user type a bad date, so it never produces the refusal messages the rest of the program gives. I want the shared date box that TIB_Date now builds on, with its calendar helper and its typed-text checking. A datePicker that creates a dataui::DateBox, sets Monday first and today's date keeps the look and gives the same checking everywhere.

The checking happens when the date is read. DateBox::date(caption) throws when the text is not a whole, existing date, and probably shows the refusal through the asker, which the test counts. I wrap each read in a private typedDate helper. It catches the failure, switches SchedWizardTabs to the page holding that box (SchedSettings for the start, CompletionTab for the completion), focuses and selects the box, and rethrows. Because it rethrows before production::CompleteWizard runs, nothing reaches the store and accept() is never called. The guarded slot around the OK button presumably takes care of the exception. Both dates are stored at midnight via QDateTime with QTime(0, 0), which drops the stray creation time.

The header has to switch both members to DateBox, forward-declare it, include QDate and declare typedDate. The CompleteWizard comment should describe the refusal. The test should type 31.02.2027 and 1.1.27 into the start date, and 29.02.2027 and an empty box into the completion date. For each it should expect exactly one message with the exact text, the right page shown, the text kept as typed, the wizard still open and no new schedule row. A final case with valid dates should expect no message, an accepted dialog and the title written.